Settings access is spread across the code base today. The chart handle code reads and writes the trend-line ends in the "Defaults" group and spells out their key names itself. The settings helpers carry the "Sources" logic. Window and day-count settings live in yet another place. Nobody can see in one spot which groups and keys the program uses, or change how the store is opened. Every settings key and group should be owned by one place. Chart code should only compute handle positions and should not touch the settings store.

Right now the chart handle file does two jobs. It converts between handle pixels and stored day/value pairs through PlaceHandle and StoreHandle. It also defines HandleLeftKey and HandleTopKey, which build "Shape%1-Left" and "Shape%1-Top" from handle + 3. ReadStoredHandle and WriteStoredHandle take a QSettings, and a private ReadDay parses the day with std::from_chars, returning 0 unless the whole trimmed string is an integer. Because of this, the header pulls in QSettings and the source pulls in the settings-store helpers and charconv. The Sources reading code sits in the support settings helpers.

I'm moving all of that into a single settings class that owns every group and key name: window values, Dagen, the six handle ends, and Sources. Handle reading becomes ReadHandle/WriteHandle, and the key names become static members of that class. The chart file keeps only the pure geometry and formatting. Its QSettings, SettingsStore and charconv includes go, and so do the key declarations in its header. Callers that used ReadStoredHandle or the free Sources functions, such as the main form's startup path, probably now go through the new class or a session, and each of them needs a look.

The behaviour must carry over exactly. A day that isn't a whole number, including trailing junk or an empty value, reads as 0. The value text defaults to "0.0", and the day defaults to "0". An unquoted comma value in a hand-edited file is still joined. Tests should pin the key spellings Shape3-Left through Shape8-Top, the day parsing edge cases, and a write-then-read round trip.